Several functions here carry comments like "Algorithm 2", "Algorithm 4" and "Algorithm 5", which point to numbering that a reader of the source can't look up. The same goes for "its steps 4 and 5" in the input header. Each of these comments should say in plain words what the function does, so the code reads on its own.

Each of choose_input, throw_snowball and publish_state has a header comment that is little more than a number. From the bodies, I can read what each one does. choose_input picks the tick's input by role: on the server it takes the client's input filed for this tick, or else the last one with its throw left out, and on a client it samples the player's own keys and mouse. throw_snowball spawns the snowball from the right shoulder along the view and registers its id. On clients it plays the throw, and on the server it tells every other client. publish_state sends the state to the owning client and, as an opponent's state, to the others, whenever it changed or at least every 21st tick. I still need to confirm that the 21 matches the counter in the body before I write it down.

This only rewrites comments, so nothing should change in behaviour and no test is needed beyond the build still passing. The input_apply_events declaration in another header has the same problem, so I'm rewording it too: it applies events the way input_update does after gathering them, and it is the entry point that tests use.